When a function is given a NumPy array of the wrong dtype or dimensionality, it raises "'ndarray' object is not an instance of 'ndarray'". That reads as a contradiction and does not say what was expected. A strided or misaligned array gets only "The given array is not contiguous or is misaligned.", which names neither the argument nor the fault. Both messages should keep their current opening text, so existing matches still hold, and then say what was expected, what was given, which parameter it was when known, and how to get a usable copy. Users should not have to guess what went wrong.

Today check_array handles three failures the same way: not an ndarray, not one-dimensional, and a dtype that is not equivalent to the wanted one. Each goes through raise_wrong_type(obj, "ndarray"). For a real array, the qualified type name is ndarray, so the message says an ndarray is not an ndarray. array_data has its own single fixed sentence covering non-contiguous layout, misalignment and a null data pointer alike. The check runs where the data is taken, so it has no idea which parameter it is looking at.

I want to keep the existing wording as a prefix, because callers and tests probably match on it, and append a parenthetical. To do that I am moving the text-building part of raise_wrong_type into a helper that returns the string. The None and non-None phrasing stays as it is. The non-array case still raises the plain message, since the given type already explains it. For arrays, I compute dtype equivalence before looking at ndim so that one message can report both problems. A one-dimensional array with the wrong dtype reads "got float32 of shape (4096,)". Any other rank reads "a N-dimensional … array of shape …", and the dtype is included only when it is also wrong. The expected side names the dtype from the numpy type code. The mapping covers the four element types the module uses and falls back to "?".

The dtype description needs some care. A byte-swapped dtype fails EquivTypes, but its name can look exactly like the dtype that was asked for. So a non-native byte order is spelled out with its endianness, its name and its string, for example "big-endian complex64 ('>c8')". Structured dtypes are labelled as structured. str() of a dtype or of its name could in principle fail. Because that happens while a refusal is being built, I clear the error and use fallback text rather than let a secondary error replace the TypeError. Shapes are written the way Python writes tuples, including "()" and the trailing comma in "(4096,)".

For array_data I add an optional parameter name, empty by default so existing callers keep working. The fast path is unchanged, and an empty array still returns {nullptr, 0} before any layout check. On failure I report the first cause that applies, in this order. Non-contiguous comes first, reported with the first dimension's stride and a hint that np.ascontiguousarray gives a copy that is contiguous. Next is missing data. Last is misalignment, given with the dtype's alignment and a hint that np.array gives an aligned copy. When a name is known it is prefixed as "argument 'x': ".

The name has to come from the binding layer. The deferred-array holder that currently lives privately in the OFDM module moves into the shared header. It carries the parameter name, and the span argument holder delegates to it. The converter that builds holders must pass each parameter's name through to array conversions. I still need to look at convert_all and any family code that converts items without a name, to check that they compile with the defaulted argument. The header comments on check_array and array_data should describe the new suffixes.

Tests should pin the exact messages for several cases: a float32 1-D array where complex64 is expected, a 2-D array of the right dtype (no dtype in the text), a big-endian complex64, a structured dtype, a 0-d array showing "()", and None and a list (plain messages, unchanged). They should also cover a sliced view (stride reported, with the argument name when called through a binding), a misaligned buffer built with an offset, and the case where no name is given, where the "argument" part is absent. Each should assert that the old prefix survives.